The forward real-DFT entry point decodes the output slot layout from the descriptor's packed format before the transform runs, then hands that decoded layout to every core. For the 32- and 64-point cores, which do a lot of work before storing, that layout is probably held across the whole computation for no benefit. The layout should be worked out only where the spectrum is stored. Output must stay the same for every packed format, in both the lane-based and scalar builds.

Today `run_forward` calls `slots_of(rec->packed_format, N)` at the top and passes the resulting `slots` into `Core` when the core takes `(x, out, slots)`. Otherwise it uses it after the scalar core fills `R` and `I`. It is also used afterwards for the `s.pairs` fix-up that zeroes `out[1]` and `out[N + 1]`. `forward_by_build` takes the same `slots` and passes it straight to the lanes path or to `store_spectrum`. So the decoded value is live from entry until the final store. That probably costs registers or spills in the straight-line butterfly body that the always_inline lambdas are meant to keep tight.

I'll pass the descriptor pointer instead. Cores that store into the slots themselves get `(x, out, rec)`, and `forward_by_build` calls `slots_of` right at the lanes call or the `store_spectrum` call. `run_forward` does the same in its scalar branch, and recomputes `s` only after the core returns, for the pairs check. Calling `slots_of` twice should be harmless if it is a pure function of the format and N that inlines and folds. That needs a look before I rely on it. Decoding once and passing the value down is what the code does now, so that option is ruled out.

`fwd32_core` and `fwd64_core` change their signatures to match. Any other core still written for `slots` will fail the `requires` probe. It then falls to the `(x, R, I)` call, which should fail to compile rather than misbehave. Tests should check that output is byte-identical across all packed formats for N=32 and 64 in both builds, including the zeroed pair slots.